When a client's map is stored in a container that has no first entry, the preview draws nothing. A sparse map0LegacyMUL.uop that only holds later entries is treated as holding no map at all. Centring the preview on a block with SetMapCentre then shows an empty picture, even when that block's data is present. This includes the eastern blocks of facet 0's wider map, which no ArtIndex names. Such a map should still be read as map 0. An eastern block of the wider map should draw exactly as a classic block with the same tiles does.

The helper that decides which map a map container holds is ContainerMapNumber. It returns `preferred` when that map's first entry is present. Otherwise it scans maps 0 to kHighestMap for one whose first entry, as named by MapEntryName(map, 0), exists. If none has one, it returns -1. So a map0LegacyMUL.uop holding only, say, entry 12 or entry 100 yields -1. The map is then probably treated as absent, and every block the preview asks for comes back empty. Real clients can ship sparse containers, and any test that builds a small container with only the entries it needs runs straight into this.

The fix I want is in the fallback. When no map's first entry is found, I return `preferred` instead of -1. The caller already knows which map it is opening, from the container's own file name. A missing first entry says nothing against that, so the caller's guess is the best answer left. I keep the preference order as it is. If `preferred`'s first entry exists it still wins, and another map's first entry still takes precedence over a bare guess. Changing only the last step keeps containers that work today behaving the same. The header comment must now say "else `preferred`" rather than "-1 for none". Callers that compare the result against -1 probably become dead paths, and they need a look so none of them relies on that value.

The test I add goes through the public control, not the helper. I need a way to build a map container with chosen entries. Each entry k is filled with empty blocks of tile 0, for which the client has no art, up to a position `last`. At `last` sits one block of land tiles cycling through tiles 1 to 3. I build it with the container writer from the client-making tool, storing entries zlib-compressed under the build/map0legacymul naming. Art comes from the standard client's artidx.mul and art.mul, so only the map changes between cases.

There are three cases. First, a classic block at column 100, row 5, in an entry that is not entry 0, so it only draws with the fallback in place. Second, the eastern block at column 800, row 5. Its container also holds entry 111 filled to position 4095, so the map reaches the last block of the wider layout. Its picture must be byte-identical to the classic one, which shows that the eastern block is located and drawn the same way. Third, the same eastern block without the extending entry. There the map is probably sized as the classic one, so column 800 is outside it and nothing draws. In every case SetMapCentre must succeed, GetArtType must report 8, and GetArtIndex must report kB(column, 5).

I also pin down what SetMapCentre rejects on the standard client folder. The rejected calls are facet 1 at the origin, facet 2 at column 768, facet 0 at column 896, facet 0 at row 512, and a negative column. After these the art type stays 0. This keeps the accepted range for facet 0 at the wider map's columns but no further, and it keeps the other facets to their own bounds.

The helpers I need in the test, kB, TempFolder, DrawnPixels and kBackground, are probably already in the file from the earlier preview tests, but I check that. The test also needs the control's own header and the container writer's header. It needs cstdio for snprintf and tuple for the rejection table.